The composite-beam deck check lets a deck's extra height hpg take up the concrete above the deck. In an 11 cm slab, a 5.8 cm Plankor deck with 3 cm of hpg is accepted. EN 1994-1-1 9.2.1(2) requires at least 4 cm of concrete above the deck and its hpg, so the check should refuse such input and name hpg with its allowed range.

Two other messages are also wrong:
- A rib wider than 100 cm reports an inverted pitch range instead of naming the rib.
- Range bounds print as "20. mm" with a stray trailing point.

In VerifierGeometrieBac, the composite-beam path (TypePoutre 2) checks the ribs, the pitch and the height. The height limit is hMax = min(e − 4, 8.5). The only validity test involving hpg is h + hpg < 2, and hpg is deliberately left out of h <= hMax. Nothing ties h + hpg to the slab thickness, so in a 13 cm slab a 5.8 cm deck with hpg of 5 or even 100 passes. The existing case "hpg above h_max" (AvecHpg(3), e = 11) expects success, even though it leaves barely 2 cm of concrete. The rule I need is h + hpg <= e − 4, which gives hpg at most e − 4 − h.

I add this as an else-branch of the height test rather than folding hpg into hMax. That way a deck that is too high on its own is still reported by its h range, and never by an hpg range whose upper bound goes negative. The hpg detail is "(hpg : 0 mm - …)" with the upper bound 10·(e − 4 − h). I give the 4 cm a named constant so that hMax and the new rule share it.

The Plankor family message already fires when h + hpg > hMax. With the new rule, the case where hpg is the culprit should name hpg and its range after the deck name, so the user knows what to reduce. I track this with a flag. For e = 11 and h = 5.8, that gives "Plankor_60 0.75 Ostravik (hpg : 0 mm - 12 mm)". This covers both the plain AvecHpg(3) case and the one where b1 4.9 also fails. In the second case the later hpg detail overrides the rib detail, which is acceptable because the family message is the one shown.

There is a second bug in the pitch check. When a rib is wider than 100 cm, it sets detail to "(e : 10·largeurMax mm - 1000 mm)", with a lower bound above the upper one. That overwrites the rib's own b1/b2 detail. I only run the pitch test when largeurMax <= 100, so the rib's range stays in the message.

Third, FormaterNombre leaves a trailing point on whole numbers, which produces "20. mm". I add a small wrapper that drops a final '.' and use it in Plage and in the steel-beam "(hmax : … mm)" message. Every expected string in this table, and in the dialog test for the too-high catalogue deck, loses its point. The computed bound 10·(e − 4 − h) is a float such as 12 or 32, and I expect FormaterNombre to round it cleanly, though that is worth confirming through the tests.

The tests should pin down the following:
- An hpg exactly at the limit passes: 13 − 4 − 5.8 = 3.2.
- An hpg of 5 fails, and so does an absurd value of 100. Both report "(hpg : 0 mm - 32 mm)".
- h and hpg both too high reports the h range, not hpg.
- A rib of 100000 cm reports "(b1 : 50 mm - 1000 mm)".
- "hpg above h_max" now fails with the family message carrying the hpg range.
- In the dialog, 3.2 is saved and 5 is refused with that message. Focus goes to the deck list, and the project is left unchanged.